When the same sshd account is added twice under different names, for example once as 127.0.0.1 and once as localhost, the registry treats the two entries as separate servers. Connecting the second sets it up again on the same account. Removing or revoking either entry then tears down the authorized_keys line and the receiver that the other entry still relies on. The registry should recognise that both names reach one machine and account. Connecting the second entry should fail with a clear message saying it is already listed. Revoking or removing a duplicate should leave the shared key and receiver in place.

As far as I can tell, the registry decides whether two entries are the same server by comparing the host text and the user. So "127.0.0.1" and "localhost" on the same port and account look different. Connecting the second entry reinstalls a key line and the receiver into the same home directory. Revoking or removing either entry later deletes the key line and possibly the receiver under tarnel/bin, and the other entry then stops working. This probably needs a look at how connect and revoke identify the target.

Resolving hostnames myself and comparing addresses is tempting, but it is brittle. Aliases, multiple addresses and port forwards all break it. I would rather identify the machine by something the sshd itself proves, such as the host key the connection already sees, together with the account name. When the second entry connects and turns out to match an entry that is already connected, I fail it with a message naming the first entry's host and the user: 这台服务器已经在列表里（127.0.0.1，用户 …）：同一个账号不用再加，把这条移除就好. In that case setup.keyInstalled must stay false.

Older versions may already have left two entries, both marked as set up. Revoke and remove have to check whether another listed entry uses the same machine and account. If one does, revoke reports 钥匙没吊销：127.0.0.1 还在用同一个账号. Remove still deletes the entry but appends the same note after 已移除 localhost. Neither touches the key line or the receiver. The comparison needs whatever identity the setup record stores, so that record probably has to carry the host identity too.

The test needs real accounts, so it skips unless it can create them. It adds the account as 127.0.0.1 and connects. It then adds it as localhost, checks for the failure message, and checks that keyInstalled is unset. Next it copies the first setup onto the second in the state file to mimic an old install, then checks the revoke and remove messages. It waits for tasks and checks that exactly one restrict line remains and that the receiver file still exists. Last, it confirms the first entry still connects.